A corrupt or truncated plot file can claim a huge number of result blocks, for example a value like 6E+08, and the loader sizes its deflection curves for that many lines before it discovers the file could never hold them. Such files should be turned away up front with the usual "This file either invalid or incomplete." message, without any oversized allocation happening first.

Right now Load reads the result-block count with a plain in.ReadInteger(), both for the first block and inside the loop over later blocks. It then hands that number straight to g.pltDef.SetLineCount(kMain, ...) and folds it into r. The first read's only check is nRes < 1, which comes after the read. So a count of hundreds of millions goes straight into sizing. Other counts already go through ReadCount, which compares the claimed size against in.RemainingWords(). The block count has no such bound, which is why the fuzzed file gets through.

I'll add a small reader beside ReadCount for this one count. Every block after the first needs at least six more words, namely its counts and its unit flag, so n - 1 times 6 must not exceed the words remaining. I use n > 1 so that 0, 1 and negative values skip the check. The existing nRes < 1 test still rejects 0 and negative values for the first block. I compute in size_t so the product cannot overflow int. Both read sites should use the new reader. Tests should feed the fuzzed inputs and a short "blocks past the end" row, and expect the incomplete-file error.